The general resize driver and the super-sampling driver each validate their arguments with their own copy of the same checks: null pointers, source size, steps, region of interest, destination size, factors, then data type and planar plane pointers. The copies must return the same status codes in the same order, and nothing keeps them in step, so a later fix to one can easily miss the other. I want these common checks to live in one place that both drivers use. Every status code and the order of the checks must stay exactly as they are now for both drivers.

Right now `CheckArguments` in the general driver runs the checks in a fixed order. Null source or destination gives StsNullPointer. A source size below 1 gives StsSizeError, and a step below 1 gives StsStepError. A negative or empty roi gives StsSizeError, and a roi starting outside the source gives StsNoIntersection. A destination size below 1 gives StsSizeError. A factor that is not above 0, NaN included, gives StsBadFactor. Only after all that does it check the interpolation against `IsDriverInterpolation`. `CheckSuperArguments` in the super-sampling driver repeats the same sequence line for line up to the factor check, then goes on to its own ratio checks. `CheckLayout` and `CheckSuperLayout` share a second copy. Both refuse a data type outside `kResizeData8u`..`kResizeData32f` with StsBadInterpolation. For planar input, both walk three or four plane pointers and return StsNullPointer on a missing one, and StsNoError otherwise. The only visible difference is that the general driver counts planes with `PlaneCount` and the super driver spells out `channels == 3 ? 3 : 4`, which comes to the same thing.

The problem is not wrong behaviour but duplication. Two functions that promise identical status codes, in identical order, are kept in agreement by hand. I want one definition of the shared part and two thin callers.

I'll split the shared checks along the line where the two drivers start to differ. `ResizeCheckArguments` takes everything up to and including the factor check, and each caller appends its own tail. The general driver adds the interpolation check; the super driver adds its ratio and step checks. `ResizeCheckDataAndPlanes` covers the data type and the planar pointer walk, returning StsNoError for planar input once all planes are present. Each layout caller then returns early if the status is an error or if `planar != 0`, which keeps the old early return for planar input. Only interleaved layouts reach the driver-specific pixel-element rules. I considered one big checker with driver flags for interpolation and ratio. But the tails really are different concerns, and flags would just move the branching elsewhere. Two small shared pieces keep each driver's extra rules local and readable.

Both new functions have to sit outside the anonymous namespace, since the other file calls them. They can still use `PlaneCount`, which is defined earlier in the same file. They also need declarations wherever the super driver picks up `ResizeUsedLength`, probably a shared resize header, and that still needs a look. The comments on `CheckArguments`, `CheckLayout` and the super-sampling functions should say they run the shared checks first and then their own. The NaN note can live once, on the shared factor check.

The edge cases are all about order and codes. A bad factor must still win over a bad interpolation in the general driver, and over the ratio checks in the super driver. An out-of-range data type must still report StsBadInterpolation, even though the name is odd, because callers may rely on it. For three channels, only three planes may be read, so a fourth pointer that is null or absent must not be touched.

Tests should pin each status per entry point. Cover null source, null destination, zero-width source, zero step, negative roi, roi starting at the source width, zero destination height, a zero factor and a NaN factor. Then cover a bad interpolation with a valid factor, an unknown data type, and a missing plane with both three and four channels. They should also assert precedence when two checks fail at once, such as a null pointer together with a bad size, or a bad factor together with a bad interpolation. Running the same table against both drivers is what proves they now agree.